A sweep can spend much of its time on runs that are known to be identical. Without diffusion, a step takes 10 x the evaporation rate from the marks, rounded half to even. So several rates, such as 0, 0.04 and 0.05, produce exactly the same world. Agent counts of zero or below likewise all make no agents. Nothing says so today. The user gets rows that look like separate treatments but are copies. Checking or running an experiment should warn about each group of values that will give the same runs, and explain why.

Today the experiment parser accepts any list of varied values, or design rows, and hands every combination to the runner. The model then folds some of these values together. Evaporation without diffusion is turned into an integer loss per step, and a zero or negative agent count means no agents. The parser never looks at this folding, so the sweep output silently contains duplicate treatments. I want the parser side to offer a list of warning sentences, and the sweep command to print them on stderr when it checks an experiment and before it runs one. The printing belongs with the command; the grouping belongs here, next to the rest of the experiment logic.

The grouping must not restate the model's rules, or it will drift from them. For each varied parameter I build the same batch arguments a run would get, with the fixed settings plus that one value, and parse them with parseBatchOptions. I then reduce the result with sameRunParameters, which needs to map parameters to the form that actually decides a run. From that I build a key by joining parameterText over sweepParameters. Values with equal keys run the same world. I group them with a map from key to index, so each group keeps the order of its first value. The explanation is the only part that names a rule. For evaporation it reports the loss from evaporationLossOfPercent. For agents it says zero or fewer make none. Anything else gets a generic reason.

Diffusion complicates evaporation, because with diffusion every rate differs. So I collect the diffuse settings the experiment actually uses. If diffuse is varied, these are its distinct values. Otherwise it is the fixed value, or "false" when the experiment does not set it. I try each setting and skip diffuse itself as a parameter. A warning that comes out identically under both settings, as agents would, is said only once. Values that fail to parse are skipped, since the parse errors are reported elsewhere.

Values are taken distinct and in first-seen order. For a design they come from the parameter's column in designRows; otherwise they come from variedValues. Each parameter is judged alone, with the other varied parameters left unset. That is enough for the rules in question, whose equivalence depends only on diffusion. The list of values is capped: up to eight are named, and past that seven are named and the rest are given as "and N more", so one wide sweep does not flood the terminal.

The number-to-text helper here duplicates the to_chars code found elsewhere, and the batch help text will now need the same formatting to print the evaporation groups. So decimalText should call a shared shortestText, and the other copies should move to it too. That keeps the printed rates, the CSV numbers and the value text in these warnings consistent.

Tests should pin down several cases. Rates 0, 0.04 and 0.05 without diffusion should give one warning naming the rates and the loss. The same rates with diffuse fixed true should give none. With diffuse varied over false and true, an agents group should be reported exactly once. A design experiment should draw its values from its rows. A long list should name seven and end with the remaining count. A sweep with no folding values should give no warnings at all.